The settings file only knows two value formats, Decimal and Hexadecimal, and has nowhere to store a separate format for copying. The menu now offers more value formats (HSL, CMYK, L*a*b* and so on) and a "コピーする形式" choice, so a user's chosen display format and copy format should survive a restart. Older files and files that never had a copy format must stay as they are, and hand-edited values that are not recognised must be kept.

Today loadSettings reads ColorMode as text, and saveSettings writes it through switchKey from the v10Checked and v16Checked marks. Only "Decimal" or "Hexadecimal" can be written, and nothing is written when neither is checked. There is no key for a copy format. I am replacing the two booleans in MenuState with an optional shownFormat. ColorMode is then written as colourFormatIniName of that format, and left out when the optional is empty. That keeps the old rule that a pair with nothing checked is not written. I am adding an optional copyFormat too, where empty means "表示と同じ".

The copy key needs care. On load, CopyColorMode is read as plain text right after MaskColor. On save, it is written when a copy format is chosen. When none is chosen, I write an empty value only if the loaded text parses as a known format, so that going back to "表示と同じ" clears a stored choice. A file that never had the key stays without it, and an unknown spelling such as "hsl" is left untouched. This is why I don't always write the key. Tests should pin down that the read order gains one key after MaskColor, and that a save with today's choices writes no CopyColorMode. They should also check the Lab/ColorRefHex round trip, the clearing to "", and that an unknown value is kept. The test helpers and the form code that set v10Checked or v16Checked need updating.